A database file that is shorter than its header says it should be, for example one cut short by a power cut while it was growing, is refused on open with the generic damaged-header error 20237. Such a file should open and ask for repair. Pages the file still holds must stay readable. Requests for missing pages, or for adding pages, must fail with clear errors and never leave the header lock held. Two smaller fixes are also wanted. A wrong PFS page type met while updating the EAM should report 30424. A failing header-lock release must not hide the error that caused it.

Today OpenDatabaseFile reads the header and calls CheckHeaderCounters inside a try block, turning any EVOZException it raises into 20237. CheckHeaderCounters mixes two kinds of check. One kind is true inconsistency inside the header: a negative TotalPageCount, or a LastUsedPageNo below -1 or not below the page count. The other is whether the file on disk is long enough: FOffsetToFirstPage plus TotalPageCount times FPageSize. Because both land in the same catch, a file that is merely short is rejected as if its header were nonsense. That is the wrong answer for a file truncated while it grew, since the header is fine and repair could recover it.

My plan is to separate the two checks at open time. OpenDatabaseFile will test the counter relations inline and still throw 20237 for those. The length test moves into its own predicate, FileHoldsAllPages, which compares the file size against FDBHeader.TotalPageCount. When it fails, open sets RepairNeeded = true and carries on. CheckHeaderCounters will use the same predicate, so its own 30508 message and the open-time decision cannot drift apart. I am keeping CheckHeaderCounters rather than weakening it, because its header comment ties it to 30508 for later callers. AddPage on a short file probably reaches it, and raising 30508 there is right: we must not extend a file whose tail is missing.

The edge I care about is what happens after such an open. Pages below the cut must read normally. Reading a page beyond the end must fail; the test expects 20299 for page 5 after truncating at PageAt(4). These failures may come while the header lock is held, as in UnderHeaderLock. Its error path currently calls UnlockDBHeader bare before rethrowing. If the unlock itself throws, it replaces the original error and can leave the count inconsistent. I will wrap that unlock in a try/catch, the same way SaveCounters already is there, so the first error is the one that reaches the caller. The test then checks LockDBHeaderCount is 0 after the failures.

While in the free space manager, I noticed UpdateEamEntry passes 30428 to CheckPageType for a non-PFS page. The PageTypeNames test already shows the wrong-page-type message ending in "Native error: 30424", so I will use 30424 there for consistency.

For the tests, the damaged-headers table row "more pages than the file" changes from expecting 20237 to opening with repair requested. The new truncation test builds a file, cuts it at PageAt(4), and checks four things: repairNeeded is set, page 2 still reads its fill, AddPage raises 30508, and GetPage on page 5 raises 20299, with no header lock left.

I also want a test pinning the header lock between two multi-user managers on one file. The lock is counted: a nested lock and unlock by the holder keeps it. While it is held elsewhere, four calls fail with distinct codes and leave the file bytes untouched: GetPageCount gives 20236 "Database is locked", ApplyChanges gives 20213 after exactly DBHeaderLockRetries sleeper pauses, AddPage gives 20231, and a fresh open gives 20230. Once the lock is released, the pending commit goes through and the other manager reads it. The same test checks that the tables, last-object-ID and page-byte locks are independent single bytes. That includes IsPageRegionLocked reporting a region that covers byte 10 and not one starting at 11.